I can't build a bus scan on top of the session wrapper yet. It only exposes the ordinary polling read and write calls, and those wait out the full read window on every silent address. They also don't tell me which Modbus exception a device sent, or whether stray late answers arrived. Besides that, I can't change speed, framing or parity without closing the port, and I can't ask about line latency or whether the target is a TCP gateway. The scan needs all of these through the session.

Right now LinkSession binds the library's entry points by name through FindAs and wraps each one so that a missing symbol becomes an empty optional. PortDevice is the last of these wrappers. The library is gaining fnProbe03, fnLastException, fnLastStray, fnSetLine and fnLineInfo, and the header already declares a Probe struct and three methods for them. Those methods still need bodies in the same style. I want ProbeRead to hand back one value that collects everything a scanner needs about one address: the outcome, the register value only when the outcome is ANSWERED, the exception code only on EXCEPTION, and the stray byte. If I left the caller to make three separate calls, it could read them in the wrong order or read them after another request has overwritten them. On any outcome other than ANSWERED or EXCEPTION I zero the value so no leftover data leaks out. If lastStray is missing from the loaded library, or lastException is missing when the outcome is EXCEPTION, the result is nullopt rather than a half-filled struct.

SetLine just passes the library's return code through: 0 means set, 1 means refused or no port. LineInfo turns the library's "0 = no port open or null" into nullopt, because in that case the struct isn't meaningful. I probably don't need to null-check info, since I pass a local. Tests should check three things. First, a missing symbol gives nullopt. Second, value and exceptionCode are populated only for their own outcomes. Third, stray stays -1 when the library reports none.